Failures from the database layer reach the GUI as finished English sentences, built deep inside the code that failed. For example, "Could not read the table …: the practice database is not open." Only the layer that says things to the person at the desk should decide the wording. It cannot do that today, because by the time a failure reaches it, only a string is left. A failure should be able to travel as a value that carries the facts its wording needs. That value must survive every hop between the plain success/failure type and the value-or-failure type. Failures already written as messages must keep working.

Today an Outcome holds an optional message (its presence is what makes ok() false), a FailureKind and a details string. Result<T> mirrors this with m_message, m_kind and m_details. Converting between the two copies exactly those three things: Result::failure(const Outcome&) and Result::outcome(). Connection::readTable and checkTable write their "not open" sentence inline, and PracticeData::Source carries progress text such as "Getting Pellora Stores". So wording lives in the database layer, and nothing structured survives the trip upward.

I want Outcome to be able to carry a failure as a value of the layer that failed, such as a TableFailure naming why, which table and its shown name, and leave the words to text/. A template parameter on Outcome would spread through every signature. A fixed std::variant of known reasons would make core depend on database types. A QVariant member keeps core ignorant of those types, and callers can test and extract the stored type. A templated static factory can wrap any reason with QVariant::fromValue. TableFailure probably has to be declared as a Qt metatype for that to compile, and that still needs a look. I also add withReason next to withDetails so that copies stay cheap and immutable in style.

The subtle point is ok(). A failure built from a reason has no words of its own, yet it must still be a failure. So I construct it with an empty QString, which sets m_error and makes ok() false while message() stays empty. reason() is a null QVariant for a failure that is already in words and for success. Any caller that shows only message() would now show nothing for a reasoned failure, so display sites probably need to ask text/ to word the reason first. Result must gain its own m_reason, filled in failure(Outcome) and handed back in outcome(). Otherwise the reason is lost in PracticeData::load, which returns Result::failure(read.outcome()).

Tests should check that a reason-built Outcome is not ok, has an empty message, the given kind and a reason holding the exact value. A round trip from Outcome to Result to Outcome should keep reason, details and kind together. A message-only failure and a success should both report a null reason. withReason should leave the original untouched.